In RowArrayModel, the lookup of a key's slot in keys_ is written out twice: once in the const value() reader and once in slotOf(), which adds keys it does not find. The two copies should become one shared lookup so they cannot drift apart. Behaviour must not change.

Right now value(index, key) finds a key's position by running std::find over keys_ and converting the distance to std::size_t. For a key it does not hold, that gives keys_.size(). It then returns the cell only if the slot is below the row's cell count. slotOf does the same find, but it returns early when the key is found and otherwise appends the key and returns keys_.size() - 1. That is the same index the find gave before the push. So both rely on the same "size means absent" rule, written two ways.

I want one const private helper, slotFor, that returns the index or keys_.size(). It gets a comment in the header saying so and saying that slotOf creates the slot. slotOf then becomes: take the slot, and push the key if the slot equals the size. Returning the slot from before the push is still correct, because the pushed key lands at exactly that index. The helper has to be const so value() can use it. A test should check three things. A new key gets the next slot. Asking again returns the same slot without growing keys_. value() for an unknown key, or for one past a short row, stays an empty QVariant.